Every sync table description in this file repeats the same two column entries by hand: the identifier ("id" / "id", Genre::Id) and the update stamp ("updatedAt" / "updated_at", Genre::Stamp). This happens in groupes, travailleurs, bovins, jours fériés, both notification tables, absences, parametres and utilisateurs. The copies could drift apart, and they bury the columns that differ between tables. I want those two shared columns written once and reused. Each table should keep the same columns in the same order, with identical behaviour. The declarations should also read more compactly.

Right now each Table constant is a JSON name, a database table name and a QList of Colonne. Almost every list spells out the id column as {"id", "id", Genre::Id} and the stamp as {"updatedAt", "updated_at", Genre::Stamp}. These are the same literals every time. In groupes and travailleurs they sit mid-list or at the end, and in utilisateurs login separates them. In absences they follow travailleur_id. Elsewhere they open the list. The duplication is harmless today, but it is where a typo in a key or a column name would quietly break one table's sync and nothing else.

My plan is to declare two const Colonne objects, kId and kStamp, just after the Table struct and before the tables, and put them in each list where the literal was. Colonne is an aggregate that already accepts both positional and designated initialisers, so copying a named const into a brace list works. The default members stay as they were in the literal, because the named constants are built from the same three values. I'm choosing plain named constants over a helper that builds a Table with id and stamp added automatically. The order of columns matters: the comment on kUtilisateurs says the login comes first among the values because CompteRecu repeats it, and kAbsences relies on kValeursAbsence = 6 counting the first six values. Moving id and stamp to fixed positions could change that counting. Substituting in place keeps every position unchanged.

Order of initialisation is the edge case to watch. kId and kStamp are namespace-scope consts with dynamic initialisation, because Colonne holds string-like members. Within a single translation unit, initialisation runs in declaration order. So they must come before every Table that copies them, which is why they go right after the struct. Separately, I'm moving kUn below horodatageRecu. Nothing between the two positions should read it, but I still need to check that no initialiser or function placed between them uses kUn before its new declaration. A function body only needs the name declared earlier in the file, so any use later than the new position is fine. kZero stays where it is.

I'm also reflowing the tables into a consistent layout. The two name literals share one line, the column list is indented under it, and short lists put kId and kStamp together on one line. It is purely cosmetic, but it makes the tables look alike and keeps the shared columns visually small. The designated-initialiser entries, such as couleur with its parDefaut, nombre with its min of 0 and max of kBovinsMax, and the absences columns with autreCle and siEnvoye, stay exactly as written.

Nothing outside the file should need to change. The Table values have the same content, and neither the push nor the merge code that reads colonnes can tell a copied constant from a literal. I still need to confirm nothing else in the file declares a kId or kStamp that would clash.

A test should pin the resulting columns rather than the spelling. For each table, it should check the ordered list of (cle, colonne, genre), and the expectations should match the current lists. It should specifically check that login is still second in utilisateurs, and that absences still produces six merged values with the three siEnvoye columns after them. A round trip of a snapshot through push and pull should give the same result as before.